Loading a stacked project does not fully restore the alignment-point state or the processing area. If I untick a point by hand and then load a project into the same window, the point stays out of the stack, and the point list does not show every point ticked. With frames wider than the processing area (640×480, for example), a load into the window that made the project should process the same centred area, and give the same picture, as a load at a fresh start. A loaded project should look and stack the same wherever it is opened.

The project loader fills in alignment points: count, positions and the FFT index of the first point. It does not touch `PointEnabled`. In a fresh process that does little harm, because the flags probably start enabled. In the window that made the project, a point unticked by hand stays disabled across the load. The stack that follows then silently drops it. The point list is not redrawn after a load either, so the ticks on screen can drift from what the pipeline will stack. My fix is to set every loaded point's `PointEnabled` to true in `applyProject` and, after a load, to have the window relist the points from `Alignpoints`. Both load paths then end with every point ticked.

The processing area is a separate problem. `SetupImageDataSection` centres the area through `placeArea` with `centredSpan`, but only when it allocates. A load into a window whose section already has the right size probably skips reallocation. It then keeps whatever `ProcessAreaX/Y` the section had, which may differ from the centred placement a fresh start gets. I will move the centring into its own function, `centreProcessArea`, which works from `AllocWidth`/`AllocHeight`. Setup calls it, and the load path can call it without freeing and rebuilding the planes. I prefer that to forcing a reallocation on every load, which would throw away planes for no gain. The exact call site on the load side still needs checking.

The tests need a way to build projects from other recordings. `StackedProject` currently always plans `batchRecordingOptions()`. I will give it a second parameter that defaults to those options, so existing uses stay the same and a new test can ask for 640×480 frames. In that test the made pipeline should have a 512-wide area at X 64, centred. After the project is saved, it should load at a fresh start to `psStacked`. Loading it again into its own window should leave the area at (64, 0), the fresh load should also sit at (64, 0), and the two processed pictures should match byte for byte in size and content.

In the three-point case of the existing round-trip test, I want a small helper that reads the tick of each line in `Alignmentpointlist`. After a fresh-start load it should report three ticks. Stepping `Alignmentpointstackgraph` through points 1 to 3 should show each point's quality slider one short of its maximum, which is where the points' pass leaves it. Selecting a point's graph must not change that point's `PointQualityCut`. This guards against the graph selection writing a slider value back into the cut.

For the own-window load I will untick point 2 with a space key on row 1 and assert that `PointEnabled[2]` is false before loading. After the load the list should show three ticks again. Since the WaveletSave dialog is now checked, I will also assert that the processed picture's saver proposes no file name while the stack, project and resized-picture savers still propose "night".

Edge cases: a project with no points must not loop, and the loop bound is just the point count, so that holds. Point indices start at 1, which the loop respects. Elsewhere, a workflow test around caption behaviour on save is being adjusted at the same time. It is not part of this reasoning, but it should still pass.